When the file dialog switches to a folder, the extra rows for names that are not UTF-8 are read from disk twice: once at the switch, and again when Qt finishes loading the folder. The second read should happen only if the folder may have changed since the first.

Today the model calls Rescan on rootPathChanged. It also calls Rescan on every directoryLoaded for the root path. The first load of a new folder almost always follows right after the switch, so it re-reads the folder for nothing. I cannot drop the immediate read, because Qt may already have the folder loaded and then reports no load. I also cannot simply ignore the first load, because files may be added in the gap before it.

So I am adding a Stamp of five qint64s, filled by FolderStamp from stat: the inode plus st_mtim and st_ctim to the nanosecond. The inode catches a folder replaced at the same path, and the nanosecond times catch quick edits. The rootPathChanged handler in setSourceModel will set a first-load-pending flag after the read at a folder switch, and setSourceModel will also set it after the initial Rescan. The first directoryLoaded for the root path takes that flag with std::exchange and rescans only if the stamp differs. Later loads always rescan. Rescan must probably record m_folderStamp when it reads, and I still need to check that.

One edge case: a folder that stat cannot read gives an all-zero stamp, so its first load is skipped, which is fine. A test should pin down three things. The first load after a switch leaves the rows alone. A file created before that load is picked up. Later loads always re-read the folder.